A hidraw device that is plugged in while the hidraw source's first scan is running can be missed. The scan has already listed the devices, and the udev monitor only starts listening after the scan ends, so the arrival event is lost and the device stays unseen until it is replugged. Every device that appears after the source opens should be reported: either the scan sees it, or the arrival is picked up through udev.

Today `ClHidrawSource::open` runs `scan()` first and only then starts the monitor thread. `monitorLoop` is what creates the udev context and the netlink monitor, filters it to the "hidraw" subsystem and enables receiving. So there is a window between the scan's listing of devices and the moment receiving is enabled. A uevent sent in that window reaches no socket. The fix is to create the monitor and enable receiving in `open` before `scan()`, then give both handles to `monitorLoop`, which takes ownership and releases them when it ends. If `eventfd` fails, no thread starts, so `open` has to unref the monitor and the context itself. When setup fails, the monitor pointer stays null, as it does now, and the loop polls only the wake fd. A device caught by both the scan and the monitor could be reported twice, so I still need to check how arrivals are deduplicated.

The test should pin down the race itself. Inside the matcher callback, which runs during the first scan, I plug a second device into the same test bed. Right after `open`, exactly one device should be seen, and the second should arrive later through udev. The existing later-arrival test also needs fixing: it creates a second `HidBed`, and that would take over the process's view of the system, so it should plug into the same bed. I'll widen the timeouts to 30 s for slow machines.